The lottery program can save its results only as a text file. Users want to export the drawn results as an Excel workbook that they can open and sort. That needs a "save as" dialog, which the program's host does not have yet. The test double that stands in for the host also cannot script or record such a dialog, so nothing that uses it can be tested without real windows. The fake host should accept a queued answer for a save dialog and record the dialog's filter and proposed path. It should also keep save answers apart from open-file answers.

Today the fake host answers scripted dialogs from a queue of expectations, each tagged with a DialogRecord kind: Message, Input, File, Font, Colour and Menu. openFileDialog logs a record holding the filter and initial path, then takes the next expectation of kind File. The spreadsheet export needs a dialog where the user picks a path that may not exist yet, and the host interface is getting a saveFileDialog for it. The fake has to implement that override, or the test support will not build.

I could reuse the File kind and expectFile for save dialogs, since both return an optional path. But then a test could not tell which dialog the code under test showed. An answer queued for an open dialog would also be silently used by a save dialog. So I'm giving it its own SaveFile kind, an expectSaveFile method that queues it, and a "save dialog" name in kindName for failure messages. Like the open dialog, saveFileDialog logs the filter as text and the proposed path as initial, then returns the expectation's textAnswer, or nullopt when nothing fits.

The existing queue test in this file is the natural place to pin this down. I'll queue a save answer between the file and font answers and check that saveFileDialog returns it in order. The log entry at index 3 should have kind SaveFile and the proposed path as initial, which matters because the export tests check that the program proposes a sensible name. The important edge case is the kind mismatch. If a file answer is queued and saveFileDialog is called, there should be a nonfatal failure that names "file dialog" as the next queued kind. The answer must stay in the queue, so that a later openFileDialog still gets it. I'm using GBK strings throughout, with Chinese names for the in-order answers, because the paths travel as GBK.

Beyond this file, the Qt host needs a real implementation that proposes the path and turns the "name|pattern" filter into Qt's form. That has its own test. The results controller tests will use expectSaveFile to drive the export and then read the workbook back.